With AutoCommit on and updates going through a separate update transaction, a BLOB can be lost when an apply is refused partway. Suppose an insert without a key is pending, and I then edit a BLOB in another record and post. The apply writes that BLOB first, then the keyless record is refused, and the whole apply is undone. Afterwards the edited record should still show the BLOB value I posted, and the next apply that succeeds should write it. Today that value is not reliably kept. This must work with generated statements and with hand-written ones.

Today, before a write, `UnstoredBlobs` collects a `TBlobStore` for each loaded, modified, non-client BLOB stream of the cached record. Each entry holds the `TFIBBlobStream*` itself, the column, and the id and null flag the record names. If the server undoes the write, `UndoBlobStores` rereads the record, calls `Stream->UndoStore(Id)`, puts the old id and null flag back, and writes the record to the cache. `UndoStore` returns early when the stream is not loaded or already has that id. Otherwise it marks the stream modified under the old id.

The weak point is the raw pointer. In the scenario I care about, AutoCommit's apply stores record 1's edited NOTE and then fails on an earlier keyless insert. By the time the undo runs, the write may have freed the stream it stored. The pointer in the store list is then stale. Even if it happens to be valid, nothing guarantees it still holds the bytes the user posted. `UndoStore` also only sets the id and flags; it never gives the value back. So record 1 probably ends up naming the old id with no value to write on the next apply.

I'll make the store list independent of the stream's lifetime. Each `TBlobStore` keeps the record's BLOB slot index and a copy of the value as a `std::string`, taken from `Memory()`/`DataSize()` when the size is positive. On undo I look up the stream in that slot. If the slot has no stream, or its `FieldNo()` is not this column's, I free whatever is there and create a new record stream for the field. I skip the entry if the field cannot be found. `UndoStore(Id, Value)` then always resizes to the value, copies it in, and rewinds. It marks the stream loaded, not from cache, modified and not saved under the old id. It no longer has an early return, because the value is now the authority.

Keeping streams alive across the write, for example by reference counting, would touch much more of the stream ownership code than this path needs. Copying costs memory for the BLOB values of one record, and only for values not stored yet, which seems acceptable. Edge cases: an empty value must resize to zero without a copy. A slot reused by another column's stream must be replaced, not written into. The null flag and id must be restored as well, so the record looks exactly as it did when posted. The stream header needs `<string_view>`, the dataset source needs `<string>` and `<utility>`, and the declaration comments must describe the copied value and the fresh stream.

For tests, I'll factor out the setup the existing "refused apply keeps the BLOB" test repeats. The helper opens V with AutoCommit over a separate update transaction and appends a record with NOTE but no ID. Its post is expected to throw. For hand-written mode it sets update, insert and refresh statements covering ID, TXT and NOTE. The existing test then calls the helper.

The new test runs for generated and hand-written statements. It locates ID 1, edits NOTE to a non-ASCII value with an emoji, and expects the post to throw because the keyless record is applied again. It then checks that record 1 still reads the posted NOTE. Next it locates the keyless record, gives it ID 7 and posts. Finally it queries the database for the listed ID:NOTE pairs, which should show both values, "1:первая 🐈 7:без ключа". That proves the first record's BLOB survived the undo and was written by the apply that succeeded.